The window font description lives with the desktop integration code: readPicture, the decimal separator, the error box and session signals. The font book, which measures text, has to depend on all of that just to get its font. The font should live with the font book, and its behaviour must not change.

Today `fontFor` is declared in the desktop header, next to `readPicture` and the locale's decimal point, and defined in the desktop source. The font book's source includes that desktop header, and I believe it does so only for `fontFor`. That ties text measurement to the socket notifier and signal handling, which it has no use for. I want `fontFor` to sit beside `FontBook`, since that is the one place fonts are built and cached. A new fonts header of its own would be another file that holds one function, and nothing else would use it.

I move the declaration, with its comment about Liberation Sans, into the font book header, and I add `QStringList` there for the family list. The definition moves unchanged, with the same families, style hint, pixel size, bold and underline. The font book then drops its include of the desktop header, and the desktop header drops `QFont`. The desktop source includes the font book header, since it probably still calls `fontFor` somewhere. I should check that file for other uses, and also any other callers that got `fontFor` through the desktop header. A test should confirm that `fontFor` still carries the style's pixel size, bold and underline.